When a modal dialog is open and the window system's close box is used on a form beneath it, that form is asked to close. If it is the main window, the program can end while the dialog's loop is still running. The close box of a window disabled by a modal dialog should do nothing. The dialog's own close box should still close it, and after that the form's close box should work normally again.

The existing input tests already check that a modal form blocks clicks on other forms. A system close request reaches a form by a different path, though, and probably goes straight to its close handling without any check on whether the window is disabled by the modal loop. For the main form that starts application shutdown under the dialog. I want the system-close path to treat input to a form that is disabled by a modal dialog the way clicks on it are treated: it is dropped before OnCloseQuery runs. I don't want to special-case the main form, because any form under a modal dialog is disabled. The exact place in the close handling where this check goes still needs a look.

The test drives this from inside the modal loop. A helper window receives a posted WM_USER and, on it, sends a system close to Form and pumps pending messages. It checks that the dialog is still visible with ModalResult at mrNone, then closes the dialog by its close box. The assertions are that ShowModal returns mrCancel, that OnCloseQuery was never asked, and that Form is still visible. After the dialog is gone, one system close on Form must ask OnCloseQuery exactly once and hide the form.